Once desktop media control arrives, a play/next request from the desktop should be ignored only when the hot keys already handle that same key press. Today any request for a bound key is dropped, so clicking the desktop's media buttons does nothing.

Today the other paths into an action ask hotKeyBound, which is true whenever the key monitor runs and the virtual key is one of the skin's hot keys. That prevents double action, but it also swallows desktop requests that never came from a key press, such as a button in the desktop's media widget. I want a per-press test instead: the key is bound, and the key is down now, or still pending for key_monitor's next tick (read through keys_.peekKeyState, which probably does not consume it), or acted in the tick just past. The last case matters because getAsyncKeyState in key_monitorTimer may already have taken the press before the desktop's request arrives.

So key_monitorTimer records each virtual key it acts on in actedInLastTick_, clearing the list at the start of every tick. switchHotKeys clears it too, so nothing stale survives turning hot keys off and on. The window is one tick only, which keeps later genuine desktop requests working. A test should pin down three cases for a bound key: a request with no press acts, a request right after the tick that acted on the press is ignored, and after a further tick with no press it acts again.